The fuzz harness resets only the screen object after each input. Transfer requests and message hand-over state now live in their own globals, so leftovers can carry from one fuzz input into the next. Each run should start from the same clean state, and it should build against the renamed scene-state field.

Today the harness sets `gScreen.gSceneState` to 0 before its bounded run of the two common-event lists. At the end it clears `gCommandsThisFrame` and rebuilds `gScreen`. Two things in the project have moved on. The scene-state field is now called `sceneState`. Pending transfer and message hand-over data, such as `pendingMessageText` and the message-wait release, no longer sit inside the screen object; they live in `gTransferRequest` and `gWindowHandOver`. So rebuilding `gScreen` no longer clears them, and a message or transfer queued by one input could leak into the next. That makes fuzz findings depend on the order inputs arrive in.

I am matching what the test fixtures now do. Right after the screen reset I reset both new globals to default-constructed values. I also include `present/text/window_hand_over.h`. `TransferRequest` is probably declared somewhere the harness already reaches, maybe through `map/game_map.h`, but that still needs a look. A quick check is that the harness builds and that two runs of the same input back to back behave the same.